The card options dialog only takes a card's height and width as typed pixel counts. People think in standard business card sizes, such as US, European, Japanese or ISO ID-1, and in millimetres or inches. Let them pick a common size in one step, and let them see the current size in physical units.

Today the dialog has height and width line edits. When a value is valid, heightEdited and widthEdited pass it to the editor through setCardHeightPixels or setCardWidthPixels. Nothing relates those pixels to a real card size. I'll add a combo box of the presets with a final "Custom" entry, plus a label beside it that shows millimetres and inches. Choosing a preset should not set the editor directly. Instead sizeChosen writes the preset's values into both edits with setText, so the size goes through the same checking path as typing, probably via the edits' change handlers. If the index falls outside the presets, which means "Custom", it returns and leaves the boxes alone.

After each accepted edit, showSize finds the matching preset, or falls back to "Custom", and refreshes the measures text. fillFromCard probably needs to call it too, so the dialog opens in the right state. For a test, I'll activate each preset and check the edit texts, the editor's values, the selected index and the measures string, and confirm no message box appears. Then typing another width must bring back "Custom", and activating "Custom" must leave the width unchanged.